When a config field loses focus, any value above 255 is forced to 255 and any value below -255 is reset to 0. Fields with spin buttons accept wider values, such as 800 for the yellow-LED threshold or -300 for the CO2 offset, so valid settings get cut before they are written to the sensor. Each field should be held to its own spin range instead.

Today txt_data_cfg_LostFocus applies one flat rule to every config field. A value above 255 becomes "255". A value below -255 becomes "0". The spin buttons in UpD_txt_cfg already carry a min and max per field, so a field can offer values through its button that the focus check then overwrites. The fix is to take the bounds from the spin button when the field has one. I fall back to -255 and 255 only for fields without a spin button. I keep the out-of-range result the same as before: too high becomes the upper bound. Too low becomes 0 for plain fields and the spin minimum for spin fields. That way plain fields behave exactly as they do now. Bounds are written back through format_number with the language's decimal separator, the same as the existing reset path.

The test should cover these cases. A yellow value of 1000 survives losing focus, and 5000 clamps to 3000. A CO2 entry of -300 survives, and -600 clamps to -500. Field 8 at -12 clamps to -10. An empty CO2 field still ends up as "0". The limits of 3000, -500 and -10 assume the spin-button ranges that I still need to confirm.